Loading record addresses for about a million sessions into the address table is slow. Each insertion stalls on a cache miss, because the table is far larger than the cache. Bulk loading should keep its results but stop waiting on memory one address at a time, since large loads hold the table lock for the whole pass.

Today AddRecordAddresses takes the table lock and then, for each session, parses the source and destination text and calls AddLocked straight away. Each FindOrAdd hashes the address with Home, a Fibonacci hash that scatters neighbouring addresses, so every slot lands somewhere random in a table that does not fit in cache. Each miss is paid serially. The parsing also runs while the lock is held. My fix is to parse everything into a vector first, outside the lock, and then, while marking, prefetch the home slot of the address a fixed distance ahead so that the memory waits overlap.

For that, the table needs a Prefetch that touches the slot Home points at. I move Home inline into the header so the hash is cheap at the call site. I use the write hint, since FindOrAdd writes the slot. Prefetch has to guard against an empty slots_, because Home masks with mask_ and the vector may not be allocated yet. Prefetching only the home slot misses probes past it, which I accept. A Grow partway through makes earlier prefetches stale but harmless. A test should pin down that the marked addresses and epoch come out the same as before, including unparsable texts being skipped and an empty session span.